Code suggestions know a stock's name only after a ten-level reply for it has been seen during the current run. When the window closes, those names are lost, so each new session starts with bare codes. The learned names should be kept with the other window settings and be back at the next start, so suggestions show names right away.

Today WindowState keeps the geometry, dock layout, last code, refresh choice, tab page, watchlist and colour convention in the INI file. It has nothing for stock names. The code book's names exist only in memory, so a restart loses them. I want a read/write pair on WindowState under a "suggestions/names" key. It holds the names in StockNames' saved form as a QString, and the caller converts to and from GBK. The popup reads it at construction and writes it whenever a name actually changes. Checking each line is StockNames::FromSavedText's job, so the settings layer stays a thin store. I also update the header comment to list the names.

Reading has to stay lenient. A hand-edited value longer than kMaxSavedNamesBytes gives "" rather than an unbounded load. An unquoted INI value containing commas reads back from QSettings as a QStringList. I join it with commas and let the name check drop the damaged lines. No real name holds a comma, so nothing valid is lost. Tests should pin the round trip, the over-long value giving "", and the comma-split value giving lines the check rejects.